While the point-colour image is being built over several fill passes, the program keeps passing window messages on between passes. The user can press 作成 (create) again during the run, and that second press starts a new build over the image that is still being written. The wanted behaviour is that during the run the program counts as busy, and a second create does nothing and reports that it is busy. The first run's image must survive intact.

OnPointColourCreate runs its fill passes and lets messages through between them. While that happens, a nested call from a message, such as another 作成 press, can reach OnPointColourCreate and begin a second build on g_bgImage while the first one is still writing it. The other long calculations, namely the sections, the visibility grid and scan, and the mesh, are getting stop and busy handling built around platform/busy.h and the headless pump. This create path should follow the same pattern. For the whole run it holds the busy state, so IsBusy() is true at every pump. On entry it refuses if a run is already in progress and returns POINT_COLOUR_IMAGE_BUSY, without touching the image and without showing a message. When the run ends, busy is released so IsBusy() is false again. I'd rather reuse the shared busy guard than add a separate re-entrancy flag in this module, so the rest of the program sees the same state. I still need to check that every return path clears it, including errors.

The test installs a headless pump callback. It counts the pumps and checks IsBusy() at each one, and on the first pump it calls OnPointColourCreate on a second opened dialog state. It then pins down several things. The outer run returns POINT_COLOUR_IMAGE_DONE and pumps at least once, and the program is busy at every pump. The nested call returns POINT_COLOUR_IMAGE_BUSY and no message is recorded. Busy is cleared afterwards, and the image keeps the first run's size, a width of 2048 at size index 0. Using three fill passes ensures there are pumps between passes.